The recording log fake that our tests inspect is the odd one out among the test fakes. Its accessors for captured output, `messages(level)` and `records(...)`, are lower-case, while every other fake the tests use exposes capitalised methods such as `Calls()`, `Assessed()`, `Installs()` and `LiveAtUninitialize()`. Tests that mix these read inconsistently, and authors have to remember which fake follows which convention. The log fake's accessors should follow the same capitalised style as the rest, and every test that reads captured log output should keep asserting exactly what it asserts today.

Right now the update-agent tests in this file reach into the captured log through `log_->messages("DEBUG")`, `messages("WARN")`, `messages("ERROR")` and `messages("INFO")`. The assertions check sizes, the first entry with `StartsWith` or `HasSubstr`, exact sequences with `ElementsAre`, and emptiness with `IsEmpty`. Other test files do the same, and some also call `log_->records()` and `log_->records("ERROR")` to get `fakes::LogRecord` entries, reading fields like `txid` and `message`. Right beside those calls sit PascalCase calls on other fakes: `disabler_->Calls()`, `agent_->Assessed()`, `launcher_->Calls()`, `world_->LiveAtUninitialize()`. The log fake is the inconsistent one.

This is a naming mismatch, not a behaviour fault. Nothing in the assertions is wrong. But a reader scanning a test sees two conventions on adjacent lines, and anyone writing a new test has to look up which spelling the log fake uses. The rest of the code uses capitalised method names, so I am renaming the log fake's accessors to `Messages` and `Records`.

I could make it the other way and lower-case the other fakes to match the log, but that would touch far more call sites and go against the style used elsewhere in the project. I could also add capitalised aliases and keep the old names, but then two spellings would live on and the inconsistency would just move into the fake. A straight rename, with every caller updated, leaves one name for each accessor. Since the fake exists only for tests, no production code should depend on these names, though I still want to grep to confirm that.

The rename must not change semantics. Both the single-argument form filtered by level and the no-argument `Records()` that returns everything must keep their overloads and return types. `Messages` should still return the message strings in logging order, so `[0]` indexing and `ElementsAre` keep meaning the same thing. `Records("ERROR")` still has to yield `fakes::LogRecord` values carrying `message` and `txid`. Some tests take a copy (`auto warnings = log_->Messages("WARN")`) and later re-read (`warnings = log_->Messages("WARN")`) to see newly added entries, so returning by value, or at least a fresh snapshot each time, has to stay as it is. I'll also keep the line continuation indentation in the multi-line `EXPECT_EQ`/`EXPECT_THAT` calls readable, since the capital letter doesn't change the length.

The fake's own declaration and definition need the rename, and so does every test file that uses it. Besides this file, that means the assessment handler tests, the update session tests and the patch install tests, and probably any other suite that builds the same fake. Helpers like `ExpectClean()` may read the log internally, so they need a look too. A leftover lower-case call will not compile, which makes it easy to find every site, as long as the whole test target gets built and not just one suite.

No new test is needed. The existing assertions are the check: every suite should compile against the renamed accessors and produce the same pass/fail results as before. What matters is that the expected strings, counts and orderings stay byte-for-byte the same. That includes "total patches identified for filter value 1 : 1", the `WUA_SERVICE_ERROR` and `WUA_SERVICE_INFO` prefixes, and the `OS_PATCHING_ASSESSMENT_PANIC` text. Then the only difference between the old and new tests is the accessor spelling.